The office parameter file has its own private system-call seam, separate from the shared one that the station config loader and the call recorder use. Each seam duplicates read/write loops and test fakes. It should use the shared file-operations seam so there is one way to inject faults.

Today OfficeParamFile takes a ParamFileSystem*, a class with virtual PWrite, PRead, Open, FSync, Close, RenameNoReplace and FSize. The .cpp has its own WriteAll/ReadAll loops, with an EINTR retry and a guard against a zero-progress write, plus a FileHandle helper that closes through the seam. Other parts are moving to a shared FileOps value, a struct of callables with SystemFileOps() as the real set. So the header should forward-declare struct FileOps and hold a const FileOps&, not a mutable ParamFileSystem&. The null default still means the real calls.

In the .cpp I drop the private loops in favour of the shared PWriteFull/PReadFull and OpenFd. I have to check that they keep the EINTR retry, the zero-progress EIO and the short-read-at-EOF behaviour. File size comes from fs.fstat. The test's FaultyFs becomes a FileOps copy of SystemFileOps with selected members swapped for lambdas that capture this. That means it has to be non-copyable. The tests should still pin a partial write, an fsync failure on the directory, a close failure and a failed rename, each leaving the file intact.